The game server and master server programs each carry their own identical copy of the Ctrl-C/SIGTERM stop handling and of the timestamped line printer for standard output. The two copies differ only in a comment, so a fix or format change made in one program can easily be missed in the other. Both programs should share one implementation so that their shutdown behaviour and log line format stay in step.

Right now each of the two programs defines, in an anonymous namespace, a volatile sig_atomic_t flag, a RequestStop handler that sets it, and CatchStopSignals, which installs that handler for SIGINT and SIGTERM through sigaction. It deliberately leaves out SA_RESTART so that a signal cuts short the blocking wait, whether that is the datagram wait in the game server or poll in the master. Each program also has its own PrintLine, which puts a localtime "%Y-%m-%d %H:%M:%S" stamp in front of the line and writes it to std::cout with endl. I'm moving all of this into a shared server/program_run.h under the server namespace. Because the flag becomes module-private, I'll expose it through a StopRequested() accessor and not as a bare global. The main loops will test server::StopRequested() where they used to read stopRequested. The game server can keep calling PrintLine unqualified by adding a using declaration for server::PrintLine.

The master program has a local variable named server, and that name would match the namespace's once I start qualifying calls, so I'm renaming it to service. The no-SA_RESTART choice needs to keep its comment in the shared code, worded generally enough to cover both kinds of wait. The shared source also has to be linked into both executables, and I still need to check the build files for that. A test should check that CatchStopSignals followed by raise(SIGTERM) makes StopRequested() return true, and that PrintLine output still starts with a stamp in the same format.